Looking up many references by name in a large list is slower than it needs to be. References usually follow the list's own order, yet every lookup jumps to an unrelated spot in memory. In-order or nearly in-order lookups should be faster, and every result must stay exactly the same.

Today `TNameTable::Find` always hashes the name with `qHash` and goes through `slotOf` to a slot in `fSlots`. It returns that slot's entry element, or nullptr when the slot is empty. Because the slots are scattered by hash, a walk through names in list order reads memory at random. I want to keep a mutable cursor, `fNext`, that points to the entry after the last one found. Before hashing, I compare the name against the next `kAhead` entries (4) using the `fNames` substring at `from`/`size`. I bound that scan with `std::min` against `fEntries.size()`, so `<algorithm>` is needed. On a hash hit I set the cursor to `slot.entry`, which is already the index plus one. A miss leaves the cursor where it is. I keep the hash path as the fallback rather than scanning further, so long jumps cost at most `kAhead` comparisons more than they do now.

One risk is that the scan could return a different child than the hash would, for example when a name repeats. This is probably fine if `fEntries` holds each name only once, but I still need to check it. The comparison must stay case-sensitive so that "shared" and "Shared" resolve to different elements. Since `Find` is const but now writes state, the header must say that it cannot be called from two threads at once. The tests should cover walks forward, backward, and by steps of 2, 4, 5 and 7, where the larger steps fall back to hashing. They should also cover the case-distinct pair, the last name followed by the first, and the same name looked up twice in a row.